The simulated camera keeps its frame timer firing at full rate even when the simulated device is lying still. Every tick only re-checks gravity and finds nothing new to draw, so an idle app keeps waking up for no reason. The camera should go quiet while the device is still and resume as soon as it moves.

Right now `produceFrame` runs on every tick of `timer_`. It compares the current gravity with `gravity_`, and when they match it delivers a frame that shares the last frame's pixels, which a preview then skips. That is cheap per tick, but the timer never stops. The motion source can now report `isStill()` and accept an observer through `observeMovement`. With those, I can stop `timer_` in `produceFrame` when nothing moved and the source is still. The frame already on screen stays correct, so returning without delivering anything is fine. In `start` I register an observer that restarts the timer if it is inactive. I keep the returned handle in `movementWatch_` and reset it first thing in `stop`, so no callback can touch a deleted timer.

I could have lengthened the interval instead, but that still polls and still adds latency after a move. Edge cases to handle: a null `source_` (no watch, and never stop); a null image, which must always draw; and a timeline making the device not still. A test should check that the timer stops after one unchanged frame and that a `setPose` brings frames back.